When a page's link is written with spaces, such as a phone number "+1 555 0100" or a mail address "Ann Lee <ann@example.com>", what a person sees comes out with the URL escapes still in it. The call confirmation reads "+1%20555%200100" and the mail composer's recipient reads "Ann%20Lee%20<ann@example.com>". Both should show the text the way the page wrote it.

Right now `DZOpener::confirmClickToURL` builds the alert message from `url.absoluteString()`, taking everything after the first colon. `composerAddress` also works from `absoluteString()`: it takes the text after the scheme prefix and keeps the part before "?" as the address. By then the URL has percent-escaped the spaces, so the raw text goes into the alert and into the composer's recipient unchanged. The query half already comes out decoded through `DZQueryDictionaryFromURL`. Only the address part and the call message are left encoded.

I'll add one small helper that runs `core::percentDecode` on a piece of URL text. If the escapes don't decode to valid UTF-8, it falls back to the original text, so a malformed escape still shows something instead of an empty string. I'll call it in both places, which keeps the call alert and the composer consistent. I decode only the address before "?" and leave the "?" split itself alone. That split still runs on the encoded text, so an escaped "?" inside the address doesn't cut it short. Decoding the whole string before splitting would cause exactly that problem, and the query still goes through the existing dictionary helper. The test for links with spaces should pin down that the alert message is "+1 555 0100" and that the mail recipients are exactly "Ann Lee <ann@example.com>". Its comment should say that each is shown as the page wrote it.